When a source unit's content is reused instead of re-read (for example a file that is already loaded and unchanged), its preprocessor directives are not applied again. Later units then see the wrong macro and include state. Reused units should behave like freshly read ones, so builds stay consistent.

Right now a unit is handled through readUnit, which takes only the unit. It has no access to the owning SourceFile, the include depth, or any context about why the unit is being processed. Reading and preprocessing go through preprocessFramed and includeFile, which do carry the file and the depth. Probably only the fresh-read path reaches the directive handling. A unit whose tokens are kept from an earlier pass skips it, so its #define and #include effects are lost.

I am replacing readUnit with processUnit, which takes the unit, the file, the depth and an announce string. Fresh and reused units then share one entry point. I am also adding replayDirectives, which takes a stored vector of directive tokens and applies them at the right depth. Reused units get the same side effects without re-tokenizing. I prefer this to forcing a full re-read, since the point of reuse is to avoid that work. Every caller of readUnit needs updating. It is still unclear where the directive tokens are stored, and that needs a look. Directives nested inside includes must be replayed at the correct depth. A test should check that a macro defined in a reused unit is visible to a later unit.